The drill cycle form and the lathe drill dialog each copy feed, spindle on/off, spindle speed, the start-point toggle and the start X and Y to and from their record values by hand. The shared drill copying already handles the common fields. These six should be copied there too, so the two records stay in step and a new shared field only has to be added once.

Today DrillRecordValuesOf and ApplyDrillRecordValues copy the shared drill values through TakeDrillFormValues and ApplyDrillFormValues. Those helpers cover the cycle, the tool number, the drill, its tip and the pecks. Then each function copies m_Feed, m_SpindleOn, m_SpindleSpeed, m_StartPointOn, m_StartX and m_StartY itself. LatheDrillRecordValuesOf and ApplyLatheDrillRecordValues repeat the same six by hand. Both forms and both value types already use these same names, so the shared templates can handle them.

I move the six assignments into the two shared templates and update the header comment to say feed, spindle and the plan start point are shared. Then I drop the per-record copies. I keep coolantOn, initialReturn and startZ local, because only the drill form copies them here. Whether the lathe record has them still needs a look, so I won't move them on a guess.

A test should round-trip each form through its record values and check that the six fields survive. It should also check that no field is lost or copied twice.